Posting now writes each block on its own thread while the next block is planned. Because of that, the test observers that watch writes can be called from two threads at once. The crash-simulating observer counts writes, and it keeps pending undo records for data that is not yet durable. Both are unguarded, so concurrent calls can corrupt its state. The cut then lands at the wrong write, and the power-cut tests become unreliable. Each callback needs to behave correctly under concurrent calls.

PowerCut implements WriteObserver for the power-cut tests. `created` appends an undo entry to `pending_`. `beforeWrite` increments `writes_`, calls `cut()` when the count reaches `cutAt_`, and records what the write will overwrite. `synced` erases a path's entries from `pending_`. None of this is guarded, because until now every callback came from a single thread. With a block being written on its own thread while planning continues, `created` and `beforeWrite` can probably fire from both threads at once. The `pending_` map and the `++writes_ == cutAt_` check would then race. The cut could be missed or repeated, or the map could be corrupted. The undo log the parent replays would then be wrong.

The simplest correct fix is one `std::mutex` member, taken with a lock_guard at the top of each of the three callbacks. That makes the counter increment, the cut decision and the map update a single atomic step. An atomic counter alone would not protect the map, and `cut()` has to see a consistent `pending_`, so the lock has to cover the whole body. Holding the lock while `cut()` runs is acceptable, since the machine is meant to stop there. `writes()` reads the counter without the lock; it is probably only read after the child finishes, but that still needs a look. The Recorder observer gets the same treatment. A test should post with small blocks, so that writing overlaps planning, and check that the cut-and-resume results still match an uninterrupted run.